The axis error estimate always counts the centre's placement error. It also counts a single sighting at full weight. When the line is judged on marks either side of the centre, such as a lens's marks or an axis across the eye, both assumptions are wrong. The centre's offset cancels there, and the two sightings average. As a result, the quoted 95 % half-width comes out too wide for the common two-mark reading. It should be right for both the two-mark case and the one-mark case.

Today the AxisReading struct carries the step, mark radius, zoom and centre sigma. normalSigma and axisError turn the screen-pixel sighting and the centre's sigma into angles at markRadius. They combine them regardless of geometry. With two marks opposite each other, a centre shifted by d moves both marks' angles by equal and opposite amounts, so the line through them does not turn. The two independent sightings also average, which cuts the sighting sigma by √2. I'll add a flag to AxisReading, defaulting to both sides since that is the usual reading. When the flag is set, the centre term becomes zero and the sighting term becomes one mark's sigma over √2. A single mark keeps the current formula.

The header comment needs to say the centre term cancels for marks either side. Aggregate initialisers that pass four fields keep compiling but now mean both sides. So existing tests that expect a nonzero centre must pass false explicitly. The test should check that, with the flag set, centre is exactly zero and sighting is the one-mark value divided by √2. The Monte Carlo calibration scenarios should probably cover both geometries, so the total's coverage is checked for each.